The price pane's menu module has become a catch-all. Besides building menus, it owns live-rate lookup, Sell/Buy market orders, the rate box's click handling and the wiring of every pane's chart-area mouse. That makes it hard to change or test the menus alone. The menu module should cover menus only, with trading and mouse routing handled elsewhere and the pane's behaviour unchanged.

Today this header declares TPaneRates and PaneLiveRates, SellMarketOrder and BuyMarketOrder, RateBoxMouseDown, and InstallPaneMouseHook, which AddPane calls on each new pane. None of these are about building menus. I'm moving trading into its own module, which the rate box already uses through a single market-order call taking a sell/buy flag and a rate. RateBoxMouseDown moves to the rate box code, next to the handle-cursor logic. Mouse routing goes to an input router that AddPane creates and the chart area owns. AddPane also fills the pane mouse hooks for the cross-hair, vertical lines and indicator removal. The one thing the router still needs from menus is a way to pop a menu up, so that is the only new declaration here.

The popup helper takes a unique_ptr, releases it, marks the menu WA_DeleteOnClose and pops it at the chart-area point mapped to global coordinates. Ownership stays clear and a closed menu never leaks. Any remaining callers of the removed declarations probably need to include the trading or rate-box header, and the menu source now includes the trading header. Tests should pin down four things: a right click opens the menu at the clicked spot, the menu is freed when closed, a click on the Sell or Buy half places the matching order, and a press on a handle does not trade.